When a torrent is removed together with its files, the engine deletes those files in the background. If the same torrent is added again before that deletion finishes, the add goes through. The new torrent then finds its files half gone and claims pieces it no longer has. Such an add should be refused with a clear error telling the user to add it again once the files are gone, and the caller should report it as a failure.

Today `remove_with_files` asks the `torrent_adder` to drop the stored row, then calls `ses.remove_torrent(h, lt::session::delete_files)`. Nothing records that a deletion is running. `add_torrent` only fails when the torrent cannot be stored, so a quick re-add races the engine's deletes. On the database side, `files_deleted` is where the engine's report that the files are gone arrives, so that is the natural end of the window.

I'll give `torrent_adder` a virtual `deletes_starting(id)` with an empty default body, so that other implementers, probably test fakes, need no change. `remove_with_files` calls it just before asking for the delete, and only on the path that actually deletes. The early return that removes without files does not call it. `save_resume` forwards the call to the database, which keeps the id in an `m_deleting` set under `m_db_mutex` until `files_deleted` erases it. `add_torrent` checks `deletes_running` first and fails with a dedicated error. I'm using a custom error category rather than a generic errno so callers and logs can tell this case apart and show a useful message. The interface comment on `add_torrent` should name the new failure.

The check only covers ids that are not all zeros; an add whose stored id is all zeros is not checked. A test should show three things. A re-add between `deletes_starting` and `files_deleted` returns false with that error. A re-add after `files_deleted` succeeds. A removal without files never blocks a re-add.